The main window does too much itself. Importing photos and tracks, offering recovery, saving and opening, and the dialog prompts all sit directly on MainWindow. Saving also blocks inside its own event loop. The save should run as an ordinary background job, so that close() returns at once and the close carries on when the save ends. The window's responsibilities should be split into separate parts. The autosave and recovery tests need to follow that split and wait for jobs explicitly. Today they assume recovery and Ctrl+S finish before the call returns.

At present the autosave test drives MainWindow through its own members. It calls form.AcceptDroppedPaths and form.AddTrack to build a show in EditAndWait. It swaps in form.AskYesNo and form.AskSaveName lambdas to answer prompts, and calls form.OfferRecovery directly. The test then checks the question text, the slides, the caption and the status message straight after the call or the Ctrl+S key click. That only works while recovery and saving finish synchronously, or spin a nested loop, before returning.

The need is to pull those duties out of the window. Imports move behind form.Import, recovery and open/save behind form.Files, and the injectable prompts into a form.Dialogs holder. Saving and recovering then run as jobs on form.Jobs. The undo test shows the intended behaviour: close() with Save chosen returns false at once, the window stays visible while Jobs->Running(), newProject is refused meanwhile, and the window closes once the save has ended. I prefer a real job with no private loop over keeping the nested loop. A nested loop lets a close or drop re-enter mid-save, which is exactly what the jobs test guards against.

For this file, every access moves to the new owners: form.Import->AcceptDroppedPaths and form.Import->AddTrack, form.Dialogs.AskYesNo and form.Dialogs.AskSaveName, and form.Files->OfferRecovery. Because recovery and save no longer complete inline, each trigger needs a wait. Those are the three OfferRecovery calls and both Ctrl+S clicks in the caption test. I'll add a small shared helper, window_waits::WaitForJobs(form), that returns false if the jobs do not settle. The tests wrap it in QVERIFY. Other test files include the same helper, and the jobs test uses its SaveAndWait to replace the old SaveProjectFile return value.

Dropped photos are probably imported as a job too now. So in EditAndWait I'll wait after AcceptDroppedPaths, before checking Show.Slides.size() == 3. If the wait fails the helper process returns 2, the same as its other failure exits. AddTrack keeps its boolean return, so the track stays in the same condition.

There are a few edge cases. In the "No" branch, OfferRecovery with the lambda answering false must still delete the recovery files. I'll wait before checking that asked is 1, the slides are empty and the caption is the plain title. FindRecoveries(root) must then be empty afterwards. In the follow-up window, asked must stay 0, because nothing is left to offer. I'll still wait there so a queued job cannot outlive the test. The second Ctrl+S, once the show has a name, must not ask for a name again (asked stays 1) and must clear IsModified. The wait has to come before both checks.

The tests should pin down the following. The recovery question begins with "Reelpane closed unexpectedly. Recover the show you were working on?". After the first save the caption reads "holiday — Tarnwick Reelpane Freeware 1.9" and the status is "Saved". After a later edit the caption gains the leading asterisk. A later Ctrl+S saves silently to the same file. Declining recovery removes the recovery files.